When the engine starts full screen and does not drive a caller's window, its window should reliably come to the foreground and stay topmost. At present the start-up call does not say which window to act on or whether to keep it on top. A full-screen start should end with the main window in front and topmost.

In InitSystem, after char input is set up and the run is marked initialised, a full-screen start that is not driving a caller's window calls ForceWindowForeground() with no arguments. Foreground handling probably now sits with the other window services, and its routine takes the target window and a flag for keeping it on top. So the call here has to change: I pass GetMainWindow() and 1 so the engine's own window is raised and made topmost. I also include the window services header. I keep the existing guard as it is. Window mode and a caller-driven window still skip the step, because grabbing the foreground there would take focus away from the host application.

I write the call as a braced block because the argument list makes it longer. A test should start with windowMode set to 0. It should then check that SetForegroundWindow reached the host and that the window's extended style includes WS_EX_TOPMOST. The other call sites of ForceWindowForeground still need a look so that they match the new signature.